The order-line dialog loses precision on basket rows that are opened and saved without changes. The quantity shows as a whole number, and the pocket discount and special price show rounded to two decimals. Saving writes those rounded figures back, so 7.125 becomes 7.13 and a fractional quantity is refused or rounded. Untouched boxes should keep the row's exact values.

The discount–price link also accepts anything. A discount above 100 or a price above the net price produces nonsense, and pressing Enter can save before the link is worked out. Out-of-range values should be refused with a message, and the dialog should stay open.

Today `prepare()` fills the quantity, pocket discount and special price boxes with formatted text. It uses `amountText` ("0.00") for the two amounts, and `QString::number` or a "0" pattern for the quantity. `line()` and `tryAccept()` then parse the boxes back with `Money::parseTyped` and `OrderLineRules::parseQuantity`. Whatever the formatting dropped is gone by the time the row is written. A basket row with a fractional quantity cannot even be saved unchanged, because `parseQuantity` wants a whole number from 1 to 1.000.000. `discountEdited()` and `priceEdited()` only check that the text parses. A discount of 150 gives a price from it, and a price above `NetFiat` gives a negative discount. Both run only when a box loses focus, so a price typed and confirmed with Enter may never reach the discount before the line is saved.

For the precision problem, widening the display pattern alone, as the column settings dialog does with "0.00##", is not enough. The typed-back text is still only as exact as the pattern, and the quantity still goes through the integer parser. So I remember, for each of the three boxes, the text it showed and the exact `Money` behind it. While a box still shows that text, the stored value counts; once the user types, the typed value is parsed. The display uses "0.00##" for amounts and "0.####" for quantities, so the user still sees the decimals. The column dialog keeps its loaded multipliers the same way, which makes the two consistent.

For the quantity, an existing row (`!m_info.Yeni`) whose box is untouched and whose stored value is above zero skips every quantity check. That means skipping the integer parse, the minimum-multiple rule and the carton question, so the stored value is written as is. A new line, or a typed quantity, goes through all the old checks, and the carton rounding then produces a whole `Money`. When the prefilled quantity is zero, the untouched case still falls into the typed path and keeps the dialog open silently, as before.

The coupling moves into functions that return false on refusal. The discount must be 0 to 100; the price must be 0 to `NetFiat`, and the message names the net price. Each function also remembers the text it last applied, so a focus-out with no change does nothing. Without that, the untouched discount's rounded price could be recomputed, or a focus-out could start a refusal loop. `prepare()` sets the price from the stored discount only when that discount is in range. `tryAccept()` applies the price, then the discount, before the discount rules run. An Enter key in either box is caught in `eventFilter`, and a refusal swallows the key so the default button never fires. The message window takes the focus, which fires the focus-out handler again, so a guard flag stops a second refusal while the first is showing.

The header needs the remembered-value struct, the new members and updated comments on `line()` and the coupling. The dialog's source also needs `QKeyEvent`, and the header probably `<optional>`. I have to confirm that the event filter is installed on `edtCepIskonto` and `edtFiyat`, not only on `pnlUst`. Otherwise the Enter handling never runs.

Tests should open an existing row with a fractional quantity, a discount like 7.125 and a special price with more than two decimals, save without touching anything, and find the row unchanged. A discount above 100 or a price above the net price should show the message and leave the other box unchanged. Enter in a refused price box should not close the dialog. A price typed and accepted directly should save the discount worked out from it.